Launching a child process through the attached-run helper has loose edges. An executable with the program's name in the starting folder could be picked up even when it is not what the search path resolves to. A missing program produces a vague failure, and a child killed by a signal is not clearly reported. Running should never pick up a program from that folder unless it is exactly the file found on the search path. Failures should carry clear, predictable messages that users can recognize. File read errors should also name the file involved.

The RunAttached contract says only that `program` is found on the search path, run with `args` in `dir` with this process's console and environment, and waited on for its exit status, with standard output and error flushed first. It says nothing about an empty `dir`, a missing program, a death by signal, or a same-named executable sitting in the starting folder. Probably the platform lookup can resolve to such a file. I want the documented behaviour to be exact. An empty `dir` means the current directory. A signal death comes back as an error such as "signal: killed". A missing program fails with `exec: "<program>": executable file not found in $PATH`, or %PATH% on Windows. A file in the starting folder is refused with the "cannot run executable found relative to current directory" error unless it is the very file found on the search path. Rejecting that folder outright would wrongly block the case where the search path legitimately points there, so I compare against the resolved file instead. The implementation files for each platform need the matching checks, and those still need a look. Tests should pin each message and the identical-file exception.

ReadOnlyFile currently keeps only a handle, so Read errors cannot say which file failed. I'll have the private constructor take the path as well, moved in via <utility>, and store it for error messages. Its factory has to pass the path along. The ExecutablePath comment also gets clarified: links are resolved where the system allows.